The completion window's game clock should be a stopwatch, but on the days the local clocks change it goes wrong. A game started before the change and still running after it reads an hour short in spring, and in autumn it runs through the same hour twice. The elapsed time reported at the end of such a game can be wrong as well. Players should see the real length of their game, counted from 00:00:00 in real seconds, whether the game starts before or after a change of the local clocks.

Today ClockReading takes the local time of day of `now`, adds an offset of hours, minutes and seconds, and wraps at midnight. The offset is taken from the time of day at the start, so the two cancel and the clock starts at 00:00:00. That only holds while the local UTC offset stays the same. When it jumps by an hour mid-game, the time of day jumps with it and the reading jumps too. Because the readout is worked out from the time of day rather than from elapsed seconds, the current header comment promises that an offset taken from a time of day cancels it exactly also on the days the clocks change.

My fix is to give the clock a fixed UTC offset. SegmentClock reads `now().offsetFromUtc()` when it is built and again in setTimeOffset. ClockReading then converts `now` to that fixed offset before taking the time of day. The offset stays paired with the time of day it was read from, so the reading counts real seconds on any day. I am keeping the time-of-day model rather than switching to elapsed seconds, because the readout still wraps at midnight and ignores whole days.

ClockReading gets a new UTC offset argument, so its callers and the header comment have to change. The final elapsed message also has to count real time, and its tests move from day-fraction doubles to QDateTime. The window test should start games at 00:59 UTC on 2024-03-31 and 2024-10-27 in Europe/Rome, just before each change, plus one autumn game after the change. It should check that each reads 00:00:00 and then counts real seconds. It should also check that the clock's own tick repaints the visible pixels.